Expressions that use array elements, such as reading an element, assigning to it, or applying postfix "++" and "--" to it, always fall back to the slower text reader because the expression compiler refuses them. We want the compiled path to handle these element references too, with unchanged semantics.

Today the postfix step on an element is done inside ArrayRef_Step, which takes a parsed ArrayRef and finds its cell. For a boxed cell it increments or decrements the box and returns a copy. Otherwise it takes the cell's value, steps that record, puts it back with ArrayCell_Replace, and returns the value. The compiled element nodes (N_ELEM with ELEM_INC or ELEM_DEC) will already have a resolved cell and no ArrayRef, so that logic needs to be reachable from a cell alone. Copying the logic into the compiler would leave two versions to drift apart.

So I am declaring ArrayCell_Step next to ArrayCell_Assign and ArrayCell_Replace. It takes the interpreter, the cell and an increment flag, and returns a copy of the new value. ArrayRef_Step keeps its own length-variable branch, then calls the new function, or returns nullptr when there is no cell. The implementation file needs operators.h for Value_Increment and Value_Decrement. Tests should cover both the boxed and in-place forms, for "++" and "--" alike. They should check that the result is the new value, that the cell keeps it afterwards, and that the text path and the compiled path give identical results.